Today the project window edits only the project's name, through a bare text prompt. The cover and signature block of the exported book also need the project number, stage, company and the calculated/checked/reviewed/approved-by names. Users should be able to edit all of these in one dialog and undo the whole edit as a single step, with each text still capped at the usual name length.

Right now ProjectModel exposes only setProjectName and emits projectNameChanged. RenameProjectCommand swaps one string, and the window asks for it with a QInputDialog whose line edit is capped at core::kMaxNameLength. core::Project already carries an info block next to the name, but nothing in the UI writes to it. Adding a separate command per field would turn one dialog edit into many undo steps. So I'm bundling the name and core::ProjectInfo into one value type with a defaulted operator==. Equality lets the caller skip pushing a command when nothing changed. The model gets setDetails/details(). The signal becomes a single detailsChanged, which setProject also emits, so the title refresh keeps working after a whole project is loaded.

Everything else follows from that. The command becomes ProjectDetailsCommand, labelled 工程信息. The askProjectDetails hook returns std::optional so that cancel is told apart from an empty name. The menu action, the updateActions guard and the signal connection all move to the new names, and the new dialog replaces QInputDialog. The tests need to pin down that every text field, but not the date edit, is cut to kMaxNameLength when accepted with 确定, and that a read-only project takes no details edit.